The index fuzzer checks that boolean searches match their generic scorer, but nothing checks the whole-index search. That search runs every segment in one pass and lets each segment pass a score floor to the next, so later segments can skip weak hits. A floor that is wrong can silently drop hits or change their scores. I want the fuzzer to check that, on any index it builds, the whole-index search gives the same result as searching the segments one after another with no floor: the same error, or the same hits with bit-identical scores.

Right now the fuzz target builds an index from the input. It runs `search` over every segment and fetches documents. Then it reloads, searches and fetches again, all charged against a `WorkBudget`. `search` compares boolean queries with their generic scorer inside each segment. No check covers the path through `merged_search`. That is the path where floor passing between segments happens, so a bug there would go unnoticed. I plan to add a `merged` step that runs right after the first `search` and before `fetch`.

The reference answer is easy to build with functions that already exist. For each sample query I call `collector::search_segment` on each segment in turn with the same limit. I shift each `doc_id` by `segment->doc_base()` into a `Hit`, then pass the combined list to `sort_and_truncate` with that limit. The result should equal `merged_search(index, query, limit)`. On errors: the in-turn search stops at the first segment that fails. So the whole-index search must fail exactly when the in-turn one does, and with the same error text. I should confirm that `merged_search` really stops at the first failing segment in segment order. If it doesn't, this check will raise false alarms. Hits are compared element by element with `std::equal` over both ranges, so a length difference also fails. Scores are compared through `std::bit_cast<uint32_t>`, not `==`, so a -0.0 versus 0.0 difference or a NaN payload difference still counts as a mismatch.

The limits to use are 1 and 3. With large limits the floor barely rises, so the skipping code would hardly run. With small ones, the floor fills after a segment or two, and later segments get pruned. Those later segments are exactly the ones that could lose a tied or borderline hit. Ties are a concern: the in-turn order depends on how `sort_and_truncate` breaks them. So the whole-index search has to break ties the same way, and this check pins that down.

Cost has to be bounded like the rest of the target. For each query and limit, I charge two passes' worth of term lookups per segment (`2 * lookups(query)`, each one scanning up to `AsyncSSTableReader::kMaxBlockSize` from the segment's term-dictionary cache). Then I return early if `work.spent()`. Two passes is right because every segment is searched twice, once in turn and once at once. The queries come from `sample_queries()`, held in a static pointer that is never freed, the way the other helpers probably hold theirs.

Alongside the new step, the file needs the `<bit>`, `<optional>` and `core/query/merged_search.h` includes, and the header comment should describe the new invariant. Failures call `fail` with one message per case: disagreeing on whether to fail, failing with a different error, and giving different hits. That way a crash report says which part of the invariant broke.